If the host feeds a NaN or infinity into the plate reverb, the recirculating network latches onto it, and the effect stays broken until the plugin is reloaded. Non-finite input should be treated as silence, and there should be a way to return the whole network to a clean state so a poisoned tail can be recovered.

Right now `process` reads `block.in0[i]` and `block.in1[i]` straight into the pre-delay and comb/all-pass network. A single NaN or inf gets written into the delay lines, the feedback keeps recirculating it, and the tone and high-pass filter states pick it up too. `clear()` zeroes the delays, all-passes and combs, but it leaves `inputHighPass.z1`, `toneState` and the comb damping state from `combs.reset()` untouched, so even clearing may not recover. I am sanitising at the input with a shared `finiteOrSilence` helper, which seems better than checking the output, because it stops corruption before it enters any feedback path. The other processors (early/late reverb, echo, isolator) get the same treatment.

Separately, I am adding `reset()`. It calls `clear()` and then zeroes the remaining filter and comb state. That way `clear()` keeps its current narrower meaning, while hosts and wrappers get a full restart. The header needs the declaration, and callers on resume probably need wiring up, which I still need to check. Tests should feed NaN and inf samples and assert that the output stays finite. They should also check that `reset()` after arbitrary audio yields silence for silent input.